Tests that read output from programs run in Wine's console cannot compare it as text. The terminal transcript has escape sequences all through it, and Wine draws each character separately with cursor moves in between. Tests need the plain printed text back so their checks stay simple.

The test helpers here, such as Attrib_Letters, already run programs under Wine and pick through their output. When the output comes from Wine's console as a terminal transcript, the visible characters sit among control sequences. A plain substring check fails even when the expected words are on screen. I want a helper that turns a transcript back into its printed characters, declared next to Attrib_Letters in the header.

I walk the string once and keep every byte except escape sequences. After an ESC followed by '[', I skip parameter bytes up to and including the first byte in the '@'..'~' range, which ends a CSI. After an ESC followed by ']', I skip up to and including the BEL, which is the OSC ending I expect. For any other byte after ESC, the ESC and that byte are dropped. A lone ESC at the very end is kept. Because of the bounds checks, a truncated CSI or OSC at the end just consumes the rest of the string without reading past it. I am not trying to replay cursor motion onto a screen grid. That would be more exact but much heavier, and Wine seems to write characters in reading order, though that is worth confirming on real transcripts. Tests should check a CSI cursor move, an OSC title set, plain text passing through unchanged, and a trailing ESC.